When saving four-pole lines, each line goes to its own file, and each write shows a progress dialog with a Cancel button. Pressing Cancel today only stops that one file, and the save moves on to write the remaining lines. A cancel should stop the whole save, so no later line file is written and the survey is not marked as saved.

Right now writeWholeFile returns a plain bool that is true only when the file was written. A cancel in the progress dialog and a real write failure both come back as false. The only difference is that a failure shows a warning with failureText and a cancel does not. saveFourPoleLines cannot tell the two apart. It treats any false as "this line failed", sets all to false, and keeps looping, so 150.dat still gets written after the user cancelled 100.dat. I can't fix this inside the loop, because the lost information is exactly the distinction the loop needs. So writeWholeFile should return a three-way outcome: Written, Failed or Cancelled. A cancel then ends saveFourPoleLines straight away with false. A failure still only clears all and lets the other lines be tried, which keeps today's best-effort behaviour for disk errors.

The other callers, saveVes, saveSoundingDat and saveCombinedLine, only ever cared about success, so they just compare the result against Written and their behaviour stays the same. The existing four-pole test gets a new case: the user answers Replace to the overwrite question, then cancels the first work step. It should check that save() and saved() are false, that 100.dat still holds its old bytes, that 150.dat does not exist, and that only the one Replace question was asked.